A list of one attribute with one value is the commonest list the kit hands out, and it is built from a kept quad of four blocks. Today the blocks come back unlinked: every caller has to point the entry at its name and its value list, set the count and store the value pointer itself, every time. I want a kept quad to come back already linked as such a list, so that callers only write the texts and the entry's flags. This should hold however the quad returns to the keep, and under AddressSanitizer too.

Right now keepFreshQuad gives each of the four blocks of a quad a size: kQuadEntry for block 0, sizeof(void *) for block 2, and 0 for the two texts. takeQuad then writes nameSize and valueSize into the text headers and hands back four bare payloads. Kept quads are chained through the first word of block 0's payload, which is the entry itself. So whatever a caller stored in the entry's first word gets overwritten as soon as the quad is kept. That is the reason a kept quad cannot stay linked, and the reason every caller links it again.

The fix is to link a quad when it goes into the keep and to leave the links alone while it sits there. I'll add a small inline link over the four payloads. It sets the FdkAttribute's name to block 1, sets values.len to 1, points values.val at block 2, and stores block 3 in val[0]. The chain word then has to live somewhere no link uses. Block 3 is the natural place: nothing inside the quad is stored in it, only pointed at, and its text gets rewritten by the caller anyway. A static_assert that sizeof(FdkAttribute) equals kQuadEntry ties the entry's layout to the room block 0 gets.

A quad reaches the keep on three paths. keepFreshQuad should link the quad once and keep it. giveQuad runs after quadOf has already checked that the entry, name and value list are linked to this quad, so it can keep the quad as it is. release is different. It runs when the blocks come back one at a time, and by then the caller may have rewritten the entry or the value list, so it has to link again before keeping. I'll put the link-then-keep step in a helper next to keepFreshQuad and use it in both of those places. Under AddressSanitizer takeQuad still takes four separate blocks, and I'll call link on them so callers see the same shape in every build. The value-list block there should be taken as sizeof(char *) to match what it holds.

Sizes change too. A quad block's size becomes its room: kQuadEntry for the entry and kQuadText for each of the other three, including the value list, which had its own exact size before. takeQuad then stops writing nameSize and valueSize. Under kKeep those parameters go unused, and they matter only for the separate blocks. I'll drop the old comment about FdkRealloc keeping blocks 0 and 2 at their sizes. Anything that reads a quad block's size, FdkRealloc in particular, still needs a look to confirm that room rather than text length is the right thing for it to see.

Callers of takeQuad that link the blocks themselves can stop doing so. They still need to write both texts, each at most 16 bytes, and the entry's flags, since those are not reset. Keeping the chain in block 3 means the value text's first word is garbage until the caller writes it, which is fine because the caller always writes it.

A test should take a quad and check that the entry names block 1, has values.len equal to 1, and that val[0] is block 3. It should cover a fresh quad and one that comes back through giveQuad. It should also give back the blocks singly after clobbering the entry's name and the value list, then check that the next take is linked again. And it should take several quads in a row, so that a broken chain shows up, in both the kept build and the AddressSanitizer build.